The main window's print run cannot be tested or reused apart from the window. Deciding whether printing may go ahead, printing each checked exam's stickers, logging its barcode, stopping on request and retrying logs that did not record all sit inside the window's Print handler. They read the patient's values from the window's own fields, and tests can only see those fields through accessors kept for that purpose. The run should be ordinary counter logic that tests drive directly. The window should only ask the user what must be asked and show the result, and its behaviour should stay as it is today.

Today onGenerateClicked does the whole job. It counts the checked exams, looks for a barcode no sticker can carry, converts the copies text, asks the printer for a problem when copies is above zero, and asks about a large or empty copies count. Then it walks the list inside an ExclusiveRun. For each checked item it yields, honours a stop request, converts the copies text again, and calls report::PrintBarcodeLabel with Barcodes, PatientName, HospNum, Instruments and the other form-level fields. It then logs through SaveBarcodeLog, unchecks the item, and on a failed log collects the entry in UnrecordedLogs and breaks. The decisions and the message boxes are interleaved, so a test has to build the window, and the header exposes hospNum(), barcodes() and similar accessors only so tests can peek.

I am moving the logic into counter::PrintRun, which the window is now given in its constructor along with counter::PatientSearch. PrintRun::check returns a status and a text, and PrintRun::run returns an Outcome. The window reduces to three small pieces. mayPrint turns Go, CopiesNotWhole, Unprintable, PrinterProblem and Confirm into message boxes and focus. showPrintRun turns Done, Stopped, PrintFailed, CopiesNotWhole, LogFailed and LogInDoubt into showFinishedRun, showStoppedRun, refuseCopies or TellUnrecorded. TellUnrecorded keeps its loop of asking and then either writeGivenUp or another attempt, but the attempt goes through m_printRun.recordAgain.

I could hand the run a snapshot of the checked items, but the current code deliberately reads the list and the copies box afresh at every step. The list may shrink while the run yields, hence the i > listCount check, and the copies text is converted again for each exam. So I pass a Checklist of callbacks instead. They give the item count, whether an item is checked, a way to uncheck it, the copies text, a yield, a take-stop-request that reads and clears the flag together, and the stop confirmation. That keeps the live reads without PrintRun knowing any widget, and a test can supply plain lambdas. The yield and stop lambdas capture the local ExclusiveRun by reference, so the checklist must not outlive onGenerateClicked. It does not, because showPrintRun and TellUnrecorded run before the handler returns.

Several edge cases have to keep their current behaviour. With nothing checked, check returns Go and the run prints nothing but still ends finished. Stopping is only confirmed when an exam from the current item on is still checked. A failed sticker job stops the run with that exam unlogged and still checked. A failed log leaves its exam unchecked, breaks the loop, and reports whether exams are left: with exams left the window shows a stopped run, otherwise a finished one. Copies text that stops being whole mid-run still refuses and puts the focus on the copies box. The old TellUnrecorded skipped entries past the end of Barcodes and re-logged under a fresh ExclusiveRun with a busy cursor. I probably need to confirm that recordAgain keeps both the bounds guard and the busy cursor and yield while logging.

Elsewhere, the header changes to include the counter headers, drop the accessors and the db::LogOutcome forward declaration, and forward-declare counter::UnrecordedLogs. The search side moves out of the window in the same way. Whatever builds frmNorvane has to own a PatientSearch and a PrintRun and pass them in. Existing print-run tests that relied on the removed accessors need rewriting against PrintRun.

Tests should pin the order of check: CopiesNotWhole before Unprintable, before PrinterProblem (only when copies is above zero), before Confirm. For run, they should cover: stop confirmed only while checked items remain; a print failure leaving the item checked and unlogged; a log failure unchecking the item, stopping the loop and setting examsLeft correctly; a copies change mid-run giving CopiesNotWhole; and a list shrinking during a yield being skipped cleanly. A thin window test can confirm that each status lands focus on the list or the copies box as before.